swfrun can only write a PNG at the movie's own stage size, at scale 1. I need to render a movie at another size, so I can check how it looks when shown larger or smaller, the way a player window would show it. I also need to compare such renders against reference pictures taken at those sizes. The tool should accept a target width and height and draw the stage scaled to fit inside that box. Filtered content such as drop shadows and blurs should scale with the stage, so it lands where it would on screen and is not left at stage-pixel size.

Today main in swfrun sets the scale mode to NoScale and sizes the pixel buffer from player.stage_width() and stage_height(). So the output is always the stage at scale 1. I'll add a size option in WxH form, read with sscanf. It is rejected through usage() unless it yields two positive numbers. When a size is given, I switch the scale mode to ShowAll and allocate the buffer at that size. ShowAll keeps the aspect ratio, so the player does the fitting and I avoid working out a matrix in the tool. With no size, out_w stays 0 and the behaviour is the same as before. I'll update the usage text and the header comment to match.

The catch is filters. Their blur sizes and distances are in stage pixels, and draw_filtered applies inst.filters to target-resolution pixels unchanged. At twice the size, a shadow would therefore sit half as far away as it should, and a blur would look half as strong. In render I'll take the stage matrix's scale (a and d times 20, since the matrix works in twips) and keep it in RenderState. draw_filtered then scales the list before it computes the margin and applies the filters. Both steps have to use the scaled list, or the margin won't cover the larger blur. I only build a scaled copy when the factor isn't 1, so the common path keeps its cost.

Scaling a distance isn't a single multiply when sx and sy differ. I'll split the offset into x and y parts, scale each, and rebuild distance and angle, so the shadow keeps its direction on the stage. Blurs get clamped at kMaxBlur. Nested transforms inside the movie stay as they are, since only the stage-to-screen factor is applied. The test should render a 4-pixel shadow at twice the size and check that it starts 8 target pixels from the square's edge.